The end-to-end test helper that runs the real quorvex binary covers only a small part of what these tests need. Today it uses whatever X display the environment provides. When test programs run side by side, they fight over one pointer, one keyboard focus and one screen. It also offers no way to point the viewer at test artwork or a calibration file, to send wheel notches or chained modifier-plus-mouse gestures, or to learn where the window sits. It has no quick way to build small slide presentations. These gaps block new camera and overlay tests, which need a screen of a known size and control over the viewer's artwork.

At present ViewerProcess starts quorvex with an argument list and an optional working directory. It runs the binary on "the test run's X display", meaning whatever DISPLAY holds. It drives the viewer with xdotool and takes screenshots with ImageMagick's import. It has key, click, mouseDown and mouseUp, waitForWindow and the output waits, plus a screenshot method. When waitForWindow fails, the caller learns nothing about what the helper saw. The camera and overlay tests I want to add need more than this. They rely on a fixed 1024 x 768 screen, because their geometry constants assume it. They need a test overlay atlas whose cursor icons have distinct colours. They also need wheel notches, shift- and ctrl-held drags, and the window's geometry.

The main cause of flakiness is the shared display. I will give each test program its own Xvfb display, started lazily on first use. testDisplay() returns it as ":N" and also sets DISPLAY, so the xdotool and import commands run from here pick it up. If Xvfb is missing, I fall back to the environment's display so the tests still run somewhere. Starting Xvfb once per test program, rather than once per viewer, keeps start-up cost low. Each program still stays isolated from the others.

The artwork "qvx.png", "splash.png" and the calibration file "qvx.cal" are read from the folder the viewer takes for its own, which comes from argv[0]. I will not add viewer-side flags for this. Instead, a ViewerOptions struct will carry a programDirectory, and argv[0] will be made to lie in that folder, probably as a path into it that still executes the real binary. An empty programDirectory keeps the current behaviour of reading beside the binary. An empty workingDirectory keeps the test's own directory. The existing two-argument constructor stays, so current callers keep compiling. It and the new constructor share one private start().

For input, I will add wheel(bool up) for a single notch. I will also add a raw xdotool(arguments) passthrough for chains like keydown shift mousedown 1 … keyup shift. Those chains matter because the viewer reads the modifier state as each event is handled. windowGeometry returns false when there is no window yet. I will store what waitForWindow last observed in windowState and expose it through lastWindowState() for failure messages. Two small writers, writeSolidPage (a 4:3 PNG) and writeSlideList (slides of picture names plus optional "QVX" section settings such as TransitionDuration=0.3), remove the boilerplate the camera and overlay suites would otherwise repeat.

The tests should confirm three things. The screen really is 1024 x 768, which the quarter-border positions at default zoom check. Cursor colours from the custom atlas appear, which shows programDirectory took effect. Modifier drags and wheel zoom move the borders where the camera maths predicts. One edge case still needs a look: Xvfb has to be stopped when the test program exits.